A line-of-sight query whose start point lies left of the grid on the X axis, even though its Z is in range, should be refused: return zero and log one message, the same as a start that is out of range on Z or is NaN. Refusing only some out-of-grid starts leaves the check inconsistent.

The test named for this case already checks that CheckLineOfSight refuses a start outside the grid. It covers a start beyond the far Z edge, one just below zero on Z, and a NaN X. Each returns zero and logs one message, for three in all. It does not cover a start with negative X and a Z inside the grid. I want the case at (-500, 0, 500) heading to (5, 0, 500) to be refused as well. It is probably not guarded now, or it would already have been tested alongside the others. I expect the start bounds check needs to cover negative X the same way it handles Z and NaN, though I still need to look at how CheckLineOfSight tests its start point.

That check may be written asymmetrically per axis, for example with a lower bound on Z but not on X. If so, the fix belongs in that single check, so every axis is refused in the same way and the refusal logs one message. The test should add the negative-X start next to the other refused starts and raise the expected message count from three to four. That pins down both the zero return and the single logged message. The NaN end-point case, which is cleared and checked separately, stays as it is.